When the application shuts down, the tree manager is destroyed before the list control it drives. The control keeps its event handlers pointing at the freed manager. A late repaint, resize or hint request then calls into freed memory. The list control needs to stay usable with no manager behind it, and it should call nothing in the manager once that manager is gone.

TTreeManager binds its handlers onto the TVirtualStringTree it is given. These are OnGetText, OnGetImageIndex, OnGetHint, OnGetPopupMenu, OnBeforeCellPaint, OnResize and OnColumnDblClick. Nothing unbinds them. At shutdown the manager is freed first while the tree lives on, so any paint, resize or hint afterwards dispatches into a dead object. The cleanest place to fix this is the manager's destructor, which clears every handler it set. I'll guard on a null tree_, because the constructor allows nullptr and then binds nothing. I'm not relying on the owner to get the destruction order right, since that is easy to break again. Once the manager has a destructor that matters, copying it would let two objects unbind the same tree, so I'll delete the copy constructor and copy assignment.

For the test, I'll build a tree with one row, attach a manager, show the tree and then delete the manager. It should check that the handlers the test can see are null: text, hint, cell paint, popup, resize and column double-click. Then it resizes the tree and forces a viewport repaint, neither of which may touch the manager. Finally it checks that HintAt returns an empty string.